The test for a host name in scan targets checks each block through separate assertions and indexes into the block list. When the resolved order or the block count is wrong, the output is a scatter of mismatches, or an abort on the size check. We want one comparison that shows the whole expected block list at once, so failures are easy to read.

Right now AHostNameBecomesEachOfItsAddressesUnderItsName asserts that blocks.size() is 3. It then checks the first address of blocks 0 and 1, loops over those two to check host name and port, and checks that block 2 has an empty host name. If the count is off, the ASSERT stops the test before anything tells me what the blocks actually were. If the order is off, several expectations fail and I have to piece the list back together from them. Also, the port of the plain range block is never checked.

I'll build one string from every block: the address at index 0, the host name, a colon, the port, and a separator. Then I compare it with the expected text: 10.0.0.7 and fd00::7 under printer.example:9105, then 10.1.1.1 with no host name and port 9100. That keeps the count, the order, the names and the ports in one readable failure, with no indexing that could crash. The error and total checks stay as they are. This is the same compact style as the tests in other files that fold several fields into one tuple comparison.